The test helpers cannot stand in for a server that accepts a TCP connection and then never answers. Without one, the client's behaviour against a silent peer cannot be tested. The helper comment listing the shared SFTP server's misbehaviour control files is also out of date.

Today the helper header offers `ServerControl`, whose comment names only ".dropafter", ".failclose", ".hangafter" and ".keyonly". The new unseen-end tests also rely on ".delayclose", ".hangstat", ".hangopen" and ".keepfiles". So the comment has to list them, or a reader will not know those files exist. Every one of these still assumes a server that speaks the protocol, at least up to the handshake. A peer that stays silent from the first byte cannot be made from the shared server with a control file.

So I'll add a small non-copyable `MuteServer` that owns one socket. It binds 127.0.0.1 on port 0, listens with a backlog of 8, reads the port back with getsockname, and throws with strerror if any step fails. It never calls accept, so the kernel completes connections that sit in the queue and never get a reply. That needs no thread. The destructor closes the socket, and only if it was opened. Tests that use it should probably pin that the client gives up within its timeout rather than waiting forever.